When the update server refuses the log-in because it has no free connections, qorv_update gives up at once with exit status 2. It should keep trying for a while and show that it is waiting, and a stop signal or closing the window should cancel the wait. The test suite needs an environment variable, QORV_TEST_CONNECT_WAIT=SECONDS, to shorten or set how long the wait lasts.

Today install_hooks reads QORV_TEST_STATEMENT_TIMEOUT and passes a non-zero value to rt::detail::set_default_statement_timeout. It then reads QORV_TEST_STOP_AT. The log-in retry for a server that refuses for capacity will live in the connection set-up that connect_wait.h declares. Its time limit is a build default, and tests against the crowded cluster cannot afford a long wait. So I have install_hooks read QORV_TEST_CONNECT_WAIT and call set_connect_wait_limit with std::chrono::seconds. This keeps the knob next to the statement time-out, which already works this way.

I don't copy the statement time-out's "if non-zero" pattern. Zero is a meaningful setting here: it means no waiting at all. So I use the ok flag of qEnvironmentVariableIntValue and apply the value whenever the variable is set and parses. When it is unset, the build default stays in place. The header comment on install_hooks needs to mention the new variable. The busy-server tests should cover four cases: a wait that ends once connections are freed, giving up once the time allowed is used up, stopping at once at a stop signal, and a wrong password failing at once without any wait.